When a connect attempt on the TCP thread fails, the owner learns only that it failed. It cannot see the client's error text, and it cannot tell whether the attempt timed out, was refused or hit some other error. Callers need both, so they can report a meaningful message and react differently to a refused connection than to a timeout.

At present the worker's RunConnection returns a bare bool. When IdConnect.Connect fails, the worker stores the client's error text in its own FthExceptionMsg, then hands TTCPThread only (reason, connected) through FonConnectDone. TTCPThread clears FConnectPending and, on failure, drops FConnectionTF, but the text and the kind of failure stay inside the worker, and the worker may soon be recreated. The fix is to have RunConnection return the TTcpClient::Result and to widen FonConnectDone so it carries the result and the failure text. This follows the rule the worker header already states: state travels with the event, so handlers never need the worker object.

In OnConnectDone I record the result every time, kOk included, so a later successful connect clears a stale failure kind. The text I store only on failure, under a new FMsgLock. The result sits in an atomic so that LastConnectResult needs no lock. TTcpClient also gains kRefused, and the client probably has to be checked to make sure it actually returns it. A test should make a refused connect and a timed-out connect, then assert on LastConnectResult and a non-empty ExceptionMsg for each.